Today the check that runs before a conversion with a setup file (and in the `setup` command) only looks at the program-change fields. A setup with a control character in the song name or copyright, a channel box out of range, or an option other than 0 or 1 passes that check, even though the window would refuse it. The check should refuse every field the window refuses, in the window's own order. The error should name the window, row and field, and the run should stop before its first song.

Right now SoundMappingProblem takes only the ProgrammchangeBlock and wraps settings::ProgramsProblem. Because of that, the setup and convert commands check only the twelve sound-mapping rows, and the information block is never checked. settings::CheckSetup already applies the window's single rule to a loaded setup, looking at both blocks. So I replace the function with SongSettingsProblem. It takes the whole SongSettings and returns CheckSetup's text. I don't want to add information checks of my own here, because a second copy could drift away from the window's rule and its order.

The callers in RunSetup and RunConvert need the new name. The ConversionOptions comment and the help texts should describe the wider check. The header comment on ApplySongSettings should now ask only that the program fields lie in their ranges, and say that a channel box naming no channel counts as none. The test helper Apply can call settings::ProgramsProblem directly. The tests should pin down the order: a bad Zeile 12 program is named before a control byte in the copyright. They should also show that the copyright alone is named as "Zusatzinformationen, COPYRIGHT".